The SMTP reply reader's fuzz target still checks that a reply's error text is the code, a space, and the server's raw text. Reply errors should no longer carry the server's bytes unchanged. Any server can write them, they end up in the run log and on the terminal, and a reply can be very long. The target should check that escaping and cut instead. For replies, controls are escaped, the LF between lines is kept, and the text is cut past the cap. For refused lines, the right line is quoted, cut at the cap, with no control left.

Today the target has two loose checks. For every accepted reply it asserts that ReplyError(reply).text() equals the code plus " " plus reply.Text(). For the final error it only asserts that the text starts with one of the documented prefixes. The first will now fail by design, because ReplyError passes the text through ShowPeerLines. The second says nothing about what follows the prefix. So a line that held an escape sequence, or thousands of bytes, could be quoted into the error and the target would not notice.

For an accepted reply, I keep the code check as a prefix test on the first four bytes. I hand the rest to a shared checker that tests it is exactly the reply text shown under the peer-text rule: LF allowed, capped at kMaxShownPeerText. I also assert that no control other than LF is left in the whole error. I want these checks in a shared header rather than inline. The session fuzzer needs the same no-control assertion on its error text. A checker written apart from ShowPeerLines catches mistakes that calling ShowPeerLines in the test would simply mirror.

For the error path, nothing in the text may be a control, LF included, since a refused line is one quoted line. Then I work out which line was refused. Starting at next_line, it is the first line that cannot stand in the reply. That means fewer than three bytes, a first digit outside 1 to 5, a non-digit in the next two places, a fourth byte that is neither space nor dash, or a code that differs from the reply's first line. The first line of a reply is exempt from the code match. For each matching prefix I assert that such a line exists and that the text after the prefix equals Quote(refused, kMaxShownPeerText). Here reusing Quote is fine. What I am pinning down is which line is quoted and that the cap is applied, not Quote's escaping itself. An empty line fails the size test but produces "empty response line", which is not among the quoting prefixes, so it does not confuse the search. Errors about lines that are too long or replies with too many lines are likewise outside the loop.

The header comment should say what is now guaranteed. Unit tests should pin concrete cases. These include an escape sequence in a reply, tabs, CR and DEL across two lines, C1 and bidi characters, and Latin-1 and backslashes passed through. They also include a two-line reply cut with its byte count, a short refused line with ESC, and a long refused line cut after the cap.